Points and vectors read from ACIS data use their own vector type, so every piece of geometry code has to convert them by hand before doing any math. The ACIS geometry should be usable directly as our mesh vector, with identical results and less conversion noise.

Right now `nurbsPoint` has a curve overload and a surface overload. Both wrap each control point in `toVec` before weighting it and adding it to `sum`. That helper is declared in the header that also holds `BodyPoints`, and that is probably the only reason this file includes "acis_edges.h". The same wrapping shows up in `placement`, `ellipsePoint`, `cutEdges` and `ParamSurface::of`. The cause is that the parsed ACIS structs carry a separate point type. Once the ACIS side uses our `Vec3` directly, every `toVec` call becomes a no-op, so I'm deleting the helper and all its call sites together rather than keeping an identity shim around.

In this file the arithmetic itself doesn't change. The basis values, the rational weights (1.0 when not rational) and the final division by `weight` all stay as they are. Without `toVec`, the include isn't needed here any more. I still have to check that nothing else in this file relied on that header. For tests, I want NURBS curve and surface evaluation, ellipse points and placements to give the same coordinates as before, and every translation unit to build without the helper.